Closing the search window while a full-text search is running does not stop the search. The program keeps searching documents out of sight after the window is gone. Closing should stop the search once the current document is finished, the same way aborting does. The results found so far and the "Aborted: " label should stay.

Today a running search only stops on an explicit abort or on a refill of the list. A close event probably hides the window while the search loop keeps pumping events and reading documents. I want closing to count as an abort. The search should finish the document it is on, mark itself aborted so the label reads "Aborted: ", and keep the rows already found. The close itself should also still happen.

The close handler probably needs to set the same abort flag and let the loop unwind. It should not refuse the close, and it should not tear the form down underneath the running loop. The test shows the form, arranges with onceTheSearchRuns to close it from inside the running search, then runs searchFor on "hit". It checks three things afterward. The form is no longer visible. SearchLabel reads exactly "Aborted: ". The first result row is the last listed document, which matches the ordering the neighbouring abort test asserts.